At present, when a USB pen dongle arrives and its serial line cannot be opened, the user is told only if the device node refused them permission. If the line is busy because another program holds it, has vanished, has no serial device at all, or fails to open for any other reason, the dongle silently does nothing, and the user cannot tell why. Every such failure should produce an alert that names the device and gives the reason. A dongle that could not be opened should also not appear as usable. The gallery should show each of these alerts so their wording can be reviewed.

Today the watcher calls connectDongle and then checks the controller's openFailure. It alerts only when a node exists and the error is permission denied or operation not permitted, and it passes just the node path to an accessDenied service that formats Dialog_dongleAccessDenied. Every other error is dropped. A missing serial node is dropped too, because the check requires a node. The gallery matches this: it has a single dongleAccessDeniedAlert page that builds its text by hand from Dialog_dongleAccessDenied.

I want one value that describes a failure, holding a reason (Refused, Busy, Gone, NoSerialDevice, Failed), the device, and the system's detail text. One function, dongleOpenFailureText, turns that value into the alert text. The watcher builds the value from the node, the open error and the key, and the service receives the whole value instead of a path. The program then posts whatever text that function produces. It would be tempting to add one service callback per reason alongside accessDenied, but then the wording would be spread across the watcher and the gallery. With a single text function, the gallery shows exactly the text the user gets.

When a failure occurs, the watcher should also remove the dongle from the hub's connected HID list so it is not offered, and trace the device and detail. For NoSerialDevice there is no tty node, so the device is a sysfs path instead. That is why that gallery page passes a /sys/devices path. The Failed reason is the only one whose text uses the detail string, and the gallery supplies "Inappropriate ioctl for device" for it. The gallery gets one page per reason, and the name dongleAccessDeniedAlert is kept for the refused case. Dialog_dongleBusy, Dialog_dongleGone, Dialog_dongleNoSerialDevice and Dialog_dongleOpenFailed probably need entries in every language. The end-to-end test should go through each case: a chmod 0 node opened as nobody, a node held under flock, a vanished path, no callout path at all, and a plain file that is not a terminal. For each it should check the exact English alert text and that the dongle is not offered.